The reader-list and manufacturer tests in the session suite repeat checks that the fault matrix under tests/faults now owns: PC/SC failures of the listing, the manufacturer's copies, short buffers and platform errors. Keeping two copies means two places to update and two verdicts that can drift apart. Trim this file so it keeps only what the matrix does not express: the list's contents read under ASan, the result rules, and refusing a missing output. Each removed case should point readers to the matrix, and the shared helper's comment should say why reading name by name matters.

Today `ReaderListTest` has `AllocatedListHoldsExactlyTheNames`. It builds two readers, "A" and "BC", and reads exactly five bytes of the allocated list, so that under ASan any over-read shows up. The fixture's `allocated_list` helper already gives other tests the list as a string with its zero bytes. Its comment only says that, not why the read is careful. If the helper walks the list one name at a time, then a missing terminating zero is already a read past the block, and ASan reports it in every test that uses the helper. So the five-byte test adds nothing. I drop it and move the reason into the helper's comment, noting that under ASan a missing zero byte is a read past the block. That comment needs to match what the helper really does, so I check its body before relying on it.

`FailuresOfTheListingComeBackAsTheyAre` mixes two concerns. The first is PC/SC failures injected into `ListReaders` (`SCARD_E_NO_SERVICE`, and `SCARD_E_NO_MEMORY` on a later call), including that `list` stays null. The second is the argument check that `GetReaderList(0, nullptr, count)` returns `OMBRIX_E_INVALID_ARGUMENT`. The first belongs to the fault matrix, where each PC/SC call and error is a cell. The second is not a PC/SC fault at all, so it stays here under a name that says what it tests: `MissingOutputIsRefused`. Its comment points to tests/faults for the listing's failures. I still need to confirm the matrix has cells for `ListReaders` with these errors. If it lacks them, the coverage is lost rather than moved.

The `ManufacturerTest` fixture and its three tests go the same way. They cover a short length of 4, a null buffer, a length of -1, copying "Ombrix VR" with len 64 and exactly 9, a released attribute each time, and `SCARD_W_REMOVED_CARD` after the reader is removed. The exchange faults now use a `ConnectedFaults` fixture that sets a vendor, "Vendor Nine", and tears down with `expect_nothing_left_open()`. That suggests the manufacturer cells go there too, with the leak check built in. I need to look at whether the short-buffer and -1 cases, and the check that the buffer stays untouched, really exist as cells. Those are the edge cases most likely to slip through a move.

I keep one manufacturer case locally, `ManufacturerWithoutABufferLeavesTheLength`. With a null buffer and len 64, it expects a return of 1, len left at 64, and `outstanding_allocations()` at zero. One case does not justify a fixture, so it becomes a plain `TEST_F(PcscTest, ...)` that builds its own `ProbeSession`, reader "R" and vendor. It keeps "Ombrix VR" as the vendor, although only the null-buffer behaviour matters now.

The sibling files follow the same rule, and I keep them consistent with it. The connection tests drop the 200-attempt `InitRM` wait, and the fault matrix now asserts 201 `EstablishContext` calls and `200u * 250u` milliseconds slept. `AtrAndTransactions` loses its short-buffer and `GetAttrib`-fallback parts, with a comment pointing to the matrix. The exchange file turns its response splitting into a parameterised table and leaves the failures and the retry to the matrix.

What must still hold here is the following. Listing results come through the helper, so ASan still covers over-reads. The last-connect result and the session-without-a-card behaviour are unchanged. A null output is refused with `OMBRIX_E_INVALID_ARGUMENT`. A null manufacturer buffer leaves the length and frees the attribute. The test run should show no loss of checks overall, only each check living in one place.